The C interface test that feeds every pixel format through with padded rows and separately allocated planes, and compares the result to the C++ processFrame on a tight buffer, only ever runs on the default engine configuration. When the GPU backend is built and usable, nothing checks that it honours row strides and plane pointers, or that it leaves the padding bytes untouched. I want the same check run on the GPU backend whenever an engine can be created for it, with a plain message saying the GPU run was skipped on machines where it can't be.

Right now `test_strided_planes_match_tight_buffer` builds every engine through `make_engine`, which always passes `kConfig` to `kelvo_create`. It then sets the two effects and the reference settings. The reference side also gets `kConfig` through `reference_process`. So the strided-versus-tight comparison only ever covers whatever backend `kConfig` selects, and the GL path's handling of strides, separate planes and the padding bytes is never exercised. That path is probably the one most likely to get row pitch wrong when it uploads or reads back textures.

The simplest fix is to make the configuration a parameter. I'll split `make_engine` so that a `make_engine_on(config)` does the create, effects and settings work, and `make_engine` becomes a thin wrapper passing `kConfig`. That keeps every other test in the file that calls `make_engine` unchanged. The strided-planes test then takes `config` and uses it in two places: when it creates the engine, and when it calls `reference_process`. Comparing a GPU-processed strided frame against a CPU-processed tight frame would blur two questions together, backend agreement and stride handling. This test only means to pin down stride handling, so both sides must use the same backend.

For the GPU configuration I'll add a literal JSON string that asks for the gpu backend. I could hard-code a second call in `main` and let it fail, but builds without GL, or headless machines, would then report a failure. That failure wouldn't be a stride bug. So I'll add a small probe, `have_gpu`, that tries `kelvo_create` with that config. It returns 0 if creation doesn't give `KELVO_OK`, and otherwise destroys the engine and returns 1. It deliberately doesn't use `CHECK`, because a missing GL engine here is an expected outcome and not a test failure. In `main`, the CPU run stays first and unconditional. The GPU run follows only if the probe succeeds, and otherwise a line is printed saying strided planes were checked on the CPU backend only, so a skipped run is visible in the output.

One edge case is that the probe succeeding doesn't guarantee later creations succeed. If one fails inside `make_engine_on`, the existing `CHECK` reports it and the `!engine` early return yields NULL. It's worth checking how the test body copes with a NULL engine before it calls `kelvo_process`; it probably just records the failure. Another concern is whether `reference_process` accepts the GPU config string in the same shape as `kConfig`. I need to confirm that it forwards the config verbatim to the C++ engine.

Failure messages need to say which backend they came from. Otherwise a stride bug on GL and one on the CPU would look identical. So the `kelvo_process` check and the "rows differ from the tight buffer's" check both get the config string prefixed. The reference-result check can stay as it is, since it concerns the library's own path.

What the test pins down is this. On each backend that can be created, every format processed through padded, separately allocated planes equals the C++ result on a tight buffer of the same picture, after the red/blue swap for the swapped formats. The pad bytes, `kPad` of `kPadByte` per row, must also remain untouched. When no GL engine exists, the run must still pass, and it must say it covered only the CPU backend.